The test-support sources do not follow the project's formatting style. Some signatures and calls run past the line-length limit, and some one-statement function bodies are spread over three lines where the style keeps them on one. Every file should be brought into line with the configured formatter, with no change in behaviour, so that a whole-tree format check comes back clean and later diffs carry no formatting noise.

Right now the `GameWorld` test fixture holds a `ringMap` definition whose parameter list sits on a single overlong line. The fixture also spreads `click` and `logLines` across three lines each, although each body is one statement. The matching `ringMap` declaration in the fixture header has the same overlong line. A few other places in the tree have the same two problems, probably because nobody ran the formatter after editing them: the `PlayerEvent` constructor, and an `expectNear` call in the dragon fireball test of `EnemyTest`. Nothing here is wrong in behaviour. The files just don't match what the formatter produces.

I'll run the project's formatter over the tree rather than fix lines by hand, so the result is exactly what the style config asks for. Overlong parameter lists get wrapped and aligned under the opening parenthesis. Short bodies get collapsed onto one line. The declaration and definition of `ringMap` should wrap the same way. The default argument for `walls` stays only on the declaration. No logic, names or signatures change, so no new test is needed. The existing suite should pass unchanged, and a follow-up format check over the whole tree should report no differences. That check is what guards against drift coming back.